The tile set, common event and database loaders each define their own copy of the same header layout: where the plain letters sit, where the UTF-8 marker is, and where the version byte starts the scrambled range. These copies could drift apart without anyone noticing. Several loaders also use the same generic names for file-local constants and helpers, which probably clash when the sources are built together as one unit. I want one shared description of the common header, with each loader's remaining private names made distinct, and no change to how any file loads.

Today `loadTileSets` reads the UTF-8 flag from `kUtf8Offset` (6), checks the version byte at `kVersionOffset` (10) against `format::kTileSetVersions`, and starts reading right after it. `tileSetScrambling` hands `kPlainLetterOffsets` ({1, 4, 5, 7, 8}) and `kVersionOffset` to `scramblingUnlessPlain`. The descrambling at the end also starts from `kVersionOffset`. All three constants sit in this file's anonymous namespace. The common event and database loaders hold identical copies, and the database loader uses the same values for its `arrival.waitFor`, version check and `scrambleDataFile` call.

The trouble is duplication plus naming. The same layout is written out three times. Names like `kPlainLetterOffsets`, `kVersionOffset`, `kMinRecordBytes`, `growTo` and `exitHook` recur across loaders in separate anonymous namespaces. That works file by file, but it probably breaks a combined build, and it makes the code harder to search. Since the shared header already lives with the format constants (the version tables and `kUtf8Marker` are there), I'll move the three shared offsets into the `format` namespace. Each loader will use them from there, and the file comment will point to that header instead of repeating the numbers. I'll keep the seed and check byte positions as literals in the `headerBytes` calls. They differ between files (common events check byte 4, tile sets byte 8), so they are not a shared fact.

The map loader is the exception. Its plain letters are at 10 to 14, the marker at 16, scrambling starts at 20 and the version byte is at 24. It can't use the shared values, so I'll rename its constants with a `kMap` prefix instead. Where names are truly private to one file, I'll make them specific. In this file that means `kMinRecordBytes` becomes `kMinTileSetBytes`. Elsewhere, `kMinRecordBytes` becomes `kMinCommonEventBytes`, `growTo` becomes `growCommonList` and `exitHook` becomes `databaseExitHook`. Nothing else in those files should need to change.

The values must stay exactly the same: 6 for the marker, 10 for the version byte, and {1, 4, 5, 7, 8} for the letters. Otherwise every database, tile set and common event file would read wrong. The size guard `in.size() <= format::kVersionOffset` and the `in.position` set just past the version byte must keep their meaning. The minimum record size stays at 9 * 4 + 1 + 4 + 1 + 4. I also need to check that nothing else in the project referred to the old file-local names, and that the format constants header is included wherever the moved names are now used.

Tests should load a plain and a scrambled tile set file, common event file and database, and get the same results as before. That covers the version index for tile sets, the UTF-8 flag, and the rejection of an unknown version byte or a file shorter than the version byte. A map file should still load with its own offsets. The project should also build with all loader sources compiled together.